Every time a decompression stream or I/O worker starts, its scratch buffers are zero-filled, even though each byte is written before it is read. That wasted pass costs time per stream and per worker. These buffers should be allocated without being initialised.

In `run`, the lzma input and output buffers of `codecChunk` bytes come from `std::make_unique<unsigned char[]>`. For arrays this value-initialises, so both buffers are zeroed before liblzma touches them. The zeroing buys nothing: `in` is filled from `RawInput` and `out` is filled by the decoder before anything reads it. The same pattern probably exists in the zstd decoder's `in` and `out`, in the worker's `first_` buffer and in each `BlockWriter` ring slot, so I plan to change them all together. The switch is to `std::make_unique_for_overwrite`, which default-initialises and so leaves bytes of `unsigned char` indeterminate. It keeps the `unique_ptr` ownership and needs C++20. I prefer it over raw `new unsigned char[]`, which would do the same thing but drop the owner type everywhere.

The risk is code that relies on the zero fill. That could be a read of `out` past what the decoder wrote, or treating unused parts of `in` as zero. I still need to check that only counts reported by the library or by the reads are ever used, and that the build enables C++20. A test should run full decodes through each codec with sanitizers or valgrind and check for identical output and no uninitialised reads.